When `ulvpack sign` is given a package path that is a folder, the error does not say which file could not be read. The message should name the path and the reason, like "cannot read <path>: it is a folder", and the exit code should be 2.

In sign_package the key is read first. Then digest_file hashes the package and fills `why` on failure. That text goes out with no prefix, so the user cannot tell whether the key or the package was the problem. Other failures already carry context, such as "OpenSSL could not sign with" plus key_path. I will prefix the digest failure with "cannot read " and the path at the point in sign_package where digest_file fails, since by then the key has loaded. I could put the path into digest_file's own messages instead, but its other callers probably add their own context, so that change would need a look at each of them.

The test makes a folder called folder.upd and runs sign on it with the vendor key. It expects exit code 2 and an error containing "cannot read <path>: it is a folder". That second part probably depends on digest_file already reporting folders as "it is a folder", which I still need to confirm. The check sits next to the existing sign-failure checks, before the unsigned-package verify.